Files saved by other editors or old DOS tools often carry traces the reader does not expect: a UTF-8 byte order mark at the start, a blank before the colon of a HEX or BIN line or an Intel HEX record, or a ^Z end-of-file mark after the last line. Today these come out as unrelated errors, such as "format missing", an address or syntax error, or "data after the end". The user cannot tell what is really wrong. Each of these traces should be reported by name, at the right line. Blanks after a DEZ or ASCII address must keep working.

In Quelltext_Lesen the first line has to be the notation line. If Notation_Erkennen does not accept it, the code chooses between kFormatUnbekannt and kFormatFehlt, depending on whether the uppercased line starts with ".FORMAT=". A file saved with a UTF-8 BOM begins with the bytes EF BB BF, so even a correct ".Format=Hex" fails that check and the user is told the format line is missing, when it is plainly there. I test for the BOM first and report kBomAmAnfang ahead of the other two messages, still at line 1 and with the same flag, and keep filling the data with zeros.

In the line loop, empty lines and lines starting with a blank or ';' are skipped. A DOS editor's ^Z (0x1A) after the last line is none of these. It goes on to self.zeile or to the split at ':', and probably ends up as a syntax or address error that says nothing about the real cause. I flag a line whose first byte is 0x1A right after the skip test, before the ASCII line-break joining can touch the line, and turn it into kDosDateiende in place of the normal parsing. This catches any line that starts with ^Z. That covers the usual single trailing mark, and a ^Z anywhere else would be just as wrong anyway.

A blank just before the colon is a different case for each notation. DEZ and ASCII already accept a blank after the address number, and ".Format=Dez" with "0000 :65" must keep reading cleanly. HEX and BIN addresses are digits only, so a trailing blank or tab in adress_text falls through to hex_zeile or bin_zeile and produces some generic complaint there. I check only the last character of adress_text for ' ' or '\t', and only for Hex and Bin, and report kLeerVorDoppelpunkt. The switch stays as it is for everything else. I considered putting the check inside hex_zeile and bin_zeile, but one check at the point where the line is split keeps both helpers unchanged and the rule in one visible place. A line that begins with a blank is still skipped as a comment, so this check never sees one.

The three messages go next to the existing meldung constants. The image-file reader needs the same treatment. In Intel_Hex_Lesen, a record whose first non-blank character is ':' gets kLeerVorDoppelpunkt. saetze_lesen reports a lone "\x1A" after the end record as kDosDateiende instead of kNachDemEnde. Dateiart_Erkennen has to skip leading blanks, or an indented first record would not be recognised as Intel HEX at all. The existing HexOhneDoppelpunkt case, which used " :00000001FF", now needs a line with no colon at all, since the blank would otherwise give the new message. Whether a BOM before an Intel HEX file is caught on the image path still needs a look.

The test should feed each trace through Abbild_Lesen and check the message and line number. That means a BOM before a source text and before a HEX file (line 1), a blank or tab before the colon in HEX, BIN and Intel HEX records, ^Z after Intel HEX, S-record and HEX source text (line 3), and the DEZ blank case that must still read without error.